A project keeps its settings as plain text lines in its first component's items: the data link name, the connection string, then the page options. Code that needs these options has to work with raw line positions and parse numbers and flags by hand. Callers need one typed way to create, write and read these lines. Malformed or too-short lists should fail with clear errors, and saved projects should keep their format.

Today the header offers saving and loading a project and maintaining the recent-projects list. It has nothing for the option lines. Any code that needs them has to remember what each position means. It also has to know how flags are spelled. I'll put the layout in one place: a struct with one field per line up to position 10, position 0 the link name and position 1 the connection string, which serves as a fallback because the link's own file wins on open. Then a function that builds a new project's twelve lines, name, connection string and ten "0". Then a store and a read. Store and read touch only positions up to 10, so a trailing twelfth line survives untouched.

Flags are written as "TRUE"/"FALSE" using the existing BoolToText. They are read back as true only when the upper-cased text equals "TRUE", with no trimming, so " TRUE" reads as false. Numbers go through rtl::StrToInt, which gives EConvertError on junk. Both store and read first check for at least eleven lines and throw EListError if there are fewer, so a short list is left unmodified. The tests should cover a round trip, the case-insensitive but untrimmed flags, a bad number, and a short list rejected without being altered.